The virtual device test double cannot simulate some misbehaviour we need to test against. It cannot acknowledge a retransmitted upgrade packet, return a truncated list-read record, or refuse several consecutive commands. It also cannot be started with extra command-line options. Host-side retry and recovery paths therefore go untested.

Right now the refusal injection is one-shot. RefuseNext stores a status, and Dispatch resets it on the first non-send-only command. A host that retries after a refusal therefore always succeeds on its second attempt, and a persistent refusal cannot be exercised. I'm turning it into a counter. RefuseNext takes a count n, clamped to at least 1, and Dispatch decrements the count and resets the status only when it reaches zero. I'm not queueing a separate status per command, because repeating the same status is all the retry tests need.

I'm also adding two sticky toggles guarded by mu_. The first makes HandleUpgradeData acknowledge a repeat of the previous sequence number when it has the same length as the last packet. The second caps a list-read record's data at 32 bytes. The test launcher needs to pass extra arguments, so it switches from execl to execv. The argv vector it passes is built before the fork. Tests should pin down that n refusals happen before normal service resumes, and that a duplicate packet is acked without advancing the offset.